Watching a named port, such as a link to a pseudo-terminal, has two problems. It is noisy: every name that appears or disappears in the port's folder sets the watch off, and terminals come and go in /dev/pts all the time. It also misses the case that matters. When the program behind a pseudo-terminal ends, the device goes away but the link stays, so nobody is told the port has vanished. Only the named ports themselves, and the devices they link to, should count. Unrelated files beside them should stay silent, and the watch should still tell of serial devices as it does today.

Today `PosixPlatform::WatchPorts` adds the folder of each named port to the folder list it gives `PosixPortWatch`. In `Counts`, only the first folder, the device folder, is limited to serial device names; in every other folder every name counts. So naming /dev/pts/3, or a link in some scratch folder, makes any change there a notification. The watch also only looks at the folder holding the link. A link to a pty does not change when its target disappears, so that folder sees no event and the port's loss goes unnoticed.

I will pass the named ports to the watch separately and keep `folders` for the device folders. I store the ports as absolute paths. Before each watch pass, I work out the folders to watch: the folder of each named port and, if the port is a symlink, the folder of its target. I keep that list in a member so `Counts` can use it. In `Counts`, a name is relevant if it is a named port or the current link target of one. It is also relevant if it lies on the way to one of those folders that does not exist yet, matching how `folders` is handled through a parent watch. Nothing else in those folders counts.

There is one consequence. A named link can be created or re-pointed, and its target may then live in a folder not yet watched. So every relevant event must trigger a rewatch, not only IN_ISDIR ones as now. That makes rewatching more frequent for serial names in the device folder too. It is cheap compared with missing the target. I could have kept treating named folders like the others and filtered by name in `WatchPorts`, but the watch is the only place that sees the names. The current link target is read afresh in `Counts` with `symLinkTarget`. For a non-link that is empty, which never equals a real path. The old two-folder constructor stays, delegating with no named ports. The non-Linux stub takes the new list too, and `WatchPorts` simply hands over `DeviceFolders()` and `named`.

The test should name a port in a separate temporary folder that starts out empty. Touching some other file there must stay silent, alongside the existing non-serial devices. Creating a device in the device folder and linking the named port to it must tell once. Removing the device while the link stays must tell again. That last step is the case the old code misses.